The engine tests keep their own helpers for locating media files next to the executable, reading and writing clip bytes, and pumping messages while waiting on a condition. Other test code probably needs the same things. The engine tests should use one shared set of test utilities for finding and handling media clips, so path handling lives in one place and stays consistent.

Right now the engine test support file defines MediaPath, which takes the executable's directory from GetModuleFileNameW and appends "media\" plus the name. It also reads and writes clip bytes through ifstream and ofstream, and defines WaitFor, a message-pumping loop with a deadline. The tests call MediaPath directly for no-such-movie.swf, long.mp4 and h264_aac.flv, and the Stage constructor calls it for Nimbrel.swf. I want these to go through a common helper, Clip, which I assume is declared in a shared test header together with ReadBytes and WriteBytes. That header still needs a look to confirm that Clip resolves to the same media directory. WaitFor goes away here as well, so whatever the tests call for waiting has to come from the shared code too.

ReadClip and WriteClip stay. They now convert between Bytes and the std::string that ReadBytes and WriteBytes use, which means the fstream and iterator includes are no longer needed. The tests need only a rename from MediaPath to Clip. Nothing about the behaviour changes. A missing or empty movie should still fail put_Movie, and the rapid state_file switching between the two clips should still work, so the existing assertions are enough to check that Clip points at the right files.